The repaint test checks that painting only what changed gives the same picture as painting the whole window, but only with the screen shown pixel for pixel and sprites that jump from tick to tick. The game can now also be scaled to fit a larger physical window and can move sprites smoothly between ticks. Neither is exercised. A stale strip left by a scaled or in-between repaint would go unnoticed. The same comparison should also run for smooth motion, for scaled windows such as 1920 x 1080 and 3840 x 2160, and for both together, on a few representative levels.

Today partialRepaintEqualsFullRepaint is driven by rows that give a level, a boss choice, a see-through flag, a screen size and a tick count. It sets the platform's ScreenOverride to that screen and starts the game. It ticks with a seeded rng, and two times in three it lets the next tick overtake the repaint before comparing. On level 9 it clicks at random points chosen within the screen's width and height. Nothing tells the window how to show the game, so it always shows the logical screen one to one, and sprites only change position when a tick arrives.

I want two more dimensions: whether motion is smooth, and the physical window size when the game is scaled. I will add them as columns, smooth and physical, with an invalid QSize meaning "no scaling". Every existing row then gets false and QSize(), so those rows keep running exactly as before. The Game helper now has an optional Display that it passes to the platform before FormCreate and to the window before it shows. So the test only has to fill a ui::DisplayOptions when one of the new columns asks for it. Scale is 0 when a physical size is given, which I take to mean "fit the window", and 1 otherwise. WindowWidth and WindowHeight come from physical, and SmoothMotion comes from smooth. For the scaled rows the logical screen is 1365 x 768, which is what a 16:9 physical screen works out to at a height of 768.

Smooth motion depends on time passing between ticks. A real clock would make the test flaky and unrepeatable, so I give the window a clock that returns a local double, now. When smooth is set, now moves on before each tick by zero, half or one whole f.Timer.Interval(), chosen by the same rng. That way some ticks land while sprites are still gliding, some land right on a step, and some land with no time passed. The sequence stays determined by seed 7. I set the clock after the window is exposed and before the loop, so it is the clock used for the whole run.

The mouse clicks for level 9 need care. The window may now be the physical size rather than the logical screen, so picking points within screen.width() would only hit part of a scaled window. I base them on g.Window->width() and height() instead. For unscaled rows those should probably equal the screen, so their behaviour should not change, but that is worth confirming when I run the old rows.

For rows I pick levels 1, 5 and 9 smooth at 1024 x 768, and level 1 scaled to 1920 x 1080 both with and without smooth motion. I also add level 9, smooth, on 3840 x 2160 with 150 ticks rather than 250, since full frames at that size are costly. Last comes the level 10 rider with smooth motion on the tall screen, because the boss fight opens boxes and windows while things move. The factor for 3840 is not a whole number, which is where rounding at the edges of dirty rectangles is most likely to leave a seam.

What the test must pin down is unchanged in spirit. After any sequence of ticks and skipped repaints, the partial repaint must equal a full repaint pixel for pixel. That must now hold in the window's physical pixels as well, and at fractional times between ticks.